The analysis method's class (Fft) still owns the envelope estimator's state: the true-envelope data, the LPC scratch, a work vector and an FFT plan cache. It holds them through forward declarations and shared_ptr, because the estimator types sit above the analysis library. Its calcEnvelope and prepareEnvelope are also defined up in qvx/envelope. This inverts the layering and leaves Fft destroying objects it cannot see. The estimator state and its lifetime should belong to the envelope side. A chain with no envelope processor should carry no estimator at all.

Today Fft declares prepareEnvelope and calcEnvelope, but both are defined in the envelope library. It keeps mTrueEnv and mLpcScratch as shared_ptr so that it can destroy types it only forward-declares, along with mEnvWork and a raw fft_list_s* mPlanCache. Fft's destructor frees that cache with lf_free_cache and resets mTrueEnv. So the analysis library owns objects whose types live above it. The header comment even admits the workaround: shared_ptr is used "so that this library … can still destroy them".

I'll move all of that into an envelope-side estimator, FftEnvelope. It holds unique_ptrs, a work vector and the plan cache, and frees the cache in its own destructor. It reads Fft's settings through a const reference. The EnvelopeProcessor owns one, built from params.envMode. The EnvelopeStage interface gains calcEnvelope and trueEnvelopeCepstrum next to the existing prepareEstimator and printTrueEnvelope, so that Fft can go through mEnvProc. I considered keeping the state in Fft behind a pimpl. That still leaves the analysis deciding the estimator's lifetime, and a chain without a processor would carry a dead estimator. Putting it in the processor makes "no processor, no envelope" structural. Fft's header drops the grelm::sig_proc and fft_list_s forward declarations, the members and prepareEnvelope. calcEnvelope and printTEnvInfo stay declared, and their comments now say they go through the processor's estimator. Their definitions will need to forward to mEnvProc, which I should check. Any other users of mTrueEnv, such as cepstrum readers, need moving to trueEnvelopeCepstrum.

The estimator still prepares itself lazily when the first calc finds no LPC scratch (method 260) or no true-envelope data. It must return a null cepstrum before there is an estimator. The tests now hold their own FftEnvelope, built from the chain's envMode, and call calc with the Fft. They should pin down two things: the vowel envelope still covers the harmonics with no phase unless mEnvPhase is set, and frames after the first allocate nothing, for both the LPC and true-envelope kinds.